FileNode carries a size-sorting helper, with its own sort-criteria enum and a unit test, that probably nothing in the application calls any more. It is dead API surface to keep documented, tested and maintained. Drop it so the node's public interface covers only what is actually used.

FileNode exposes sortedChildren(SortCriteria, bool ascending), and the enum SortCriteria has a single value, size. The implementation copies children() into a vector and stable-sorts it by cachedSize(), descending by default and ascending on request. The criteria argument is ignored. The node's own children() order is left alone. The only test exercising it is sortedChildrenIsStableAndLargestFirst. The one-value enum and the unused parameter suggest a generality that never arrived. Because the function is dead weight, I am deleting it rather than extending it.

I am removing the declaration and its comment from the header, the enum, the definition in the source file, and the test that pinned its stable ordering. Before I do, I still need to search the project, including any UI models and views, for callers of sortedChildren or FileNode::SortCriteria, since a leftover use would break the build. I also need to check whether the source file still needs its algorithm or span includes for other code. No new test is needed. The remaining tests should simply keep building and passing.